The expression code and the other hand-written parts of the preprocessor parser refer to grammar positions and operator tokens by raw numbers: scanner indexes like 236 or 171, and a private table of operator token ids. Nothing ties these numbers to the grammar they come from. When the grammar is regenerated and the numbering shifts, the hand-written paths quietly hand the wrong scanner to the parser, and the mistakes are hard to spot. I want every such reference to name the grammar position or token it means, so a reader can check it and it stays correct after regeneration.

Today kLevels describes each binary production from log_or_expr down to multiply_expr with bare integers: the scanner passed on entering the next level, and for each operator the scanner after the operator and the scanner after its operand. kUnaryOperators does the same, and prim_expr, parenthesised and constant call match and enter with literals such as 155, 156, 44, 157–159, 45–47 and 154. The operators themselves come from an op namespace in the expression tokens header. That namespace repeats token ids like Question = 21 and OrOr = 41 by hand. kLogOrScanner = 171 and the #if/#elif condition scanners 107 and 247 are the only numbers given names, and those names are still just copies.

The numbers are irregular. equality's Ne uses 280 then 97, Le uses 99 then 221, and add's Plus uses 70 then 169. So nothing about them can be checked by reading, and any regeneration of the grammar tables can renumber them without a compile error. The dry run in ExpressionDryRun depends on these numbers being exactly what the generated productions pass. It pushes rule-end entries and finally sets s.m_pScanner to the log_or_expr entry scanner, and a wrong index leaves the parse state different from what the real productions would produce.

One fix the code itself suggests is to extend the kLogOrScanner pattern: a local constexpr per number in each file. That still copies the generator's numbering by hand, and the same value would be redefined in several files. Other files already hold their own copies, for example kStartScanner, kCallEndScanner, kArgumentTokenScanner and kLineBreakScanner. Instead I'll include one grammar-positions header in every hand-written file and use its names, such as pos::log_or_expr_after_OrOr_log_and_expr or pos::unary_expr_after_prim_expr. Each name spells out the production and what has been read, so a table entry can be checked against the grammar rule directly. For operator tokens I'll drop op and use tok. tok already supplies Id, Eol, Eof, Lparen and Rparen here. I still need to confirm it defines every operator id, Question and Colon included, with the same values the op table had. The ordering that sets::range relies on, Eq..Ne, Le..Gt, Shr..Shl and Plus..Minus, must also hold in tok.

This is a renaming, not a change in behaviour. Each name has to resolve to exactly the index its literal had, which includes the odd ones above. I'll go through them one by one rather than trust the pattern of the names. kConstantTokens, the const_expr production and its #if/#elif check also move to names, and the now-unused op namespace and condition-scanner constants go away. The other hand-written parser files drop their local scanner constants the same way.

The split lines get reformatted to fit, and the includes get tidied: boost/lexical_cast joins the system includes, and RuleEndFlags is sorted into place elsewhere.

A test should pin down that nothing moved. Ideally it compile-time checks a few of the irregular positions against the values the generated tables use. It should also run expressions through both the dry run and the full productions, with every operator, unary forms, defined with and without parentheses, nested parentheses, ?:, and the fallback cases like division by zero. It then compares the resulting value, the production index, the scanner and the rule-end stack.